When a journal pair runs in 500K mode with the chronological skip on, an insert after the idle hours moves the base index forward. The day's records from before that skip still sit at or below the new base, but reading them by NSU now fails. The lockless read answers ZV_ENOENT and the cached read answers ZV_EACCES, even though the record is on disk unchanged. Every record should stay reachable by its NSU after any number of skips, through every read path. The slots a skip passed over hold no record and should still be refused.

Today `garante_indice` leaves the index to `CalculaIndiceNsu` and accepts whatever that returns. `le_registro_guardado` hands the unscrambling offset and size straight to `LeComRetentativa`, so the record comes back already unscrambled. Once the NSU lookup is taught, elsewhere, that a 500K pair with the skip may name indices down to its floor rather than only above the base, a second problem appears. Below the base there are two kinds of slot: records written before the skip, and slots the skip jumped over, which hold only zero bytes. The readers must tell these apart, or an NSU pointing into a gap would return a zeroed "record" as success.

The check for a gap (`SlotSemRegistroLog`) looks at the slot as stored. Zero bytes run through the unscrambler would probably no longer be zero, so the test has to happen before unscrambling. I therefore split the read in `le_registro_guardado`. It reads raw by passing 0,0 to `LeComRetentativa`, tests the slot against the record size, and unscrambles with `DesembaralhaCampoLog` unless the slot is a gap. On a gap it zeroes the buffer again and returns ZV_ENOENT, so nothing of the slot stays in the context. I could have checked after unscrambling, against the known image of scrambled zeros, but that ties the check to the scrambler's details. Reading raw first keeps the rule simple: all zeros at or below the base means no record.

`garante_indice` then moves below `le_registro_guardado` so it can call it. It reads the slot only when the computed index is at or below `indice_base`. Above the base every slot inside the file is a record, and the extra read would only cost I/O. When the slot is a gap, it resets `contexto->indice` to 0 and maps ZV_ENOENT to ZV_EACCES. That way an NSU naming a skipped slot fails exactly as an NSU naming no slot does. Any other read failure passes through unchanged. A pair without the skip, or not in 500K mode, never reaches the new path for low indices, because the NSU lookup still refuses those.

`ZV_LogLeSemTrava` reads the slot itself rather than through `le_registro_guardado`. It needs the same gap test after a full read, turning a zero slot into ZV_ENOENT. The scan code also walks downward past the base and has to skip runs of empty slots efficiently. That lives in the search file, and I still need to check that it agrees with this rule.

Tests should pin down several things:
- After a skip, the record below the moved base is returned intact, main and complementary, by both the lockless and the cached read.
- Those reads leave the folder's state untouched.
- NSUs at the floor, at the base, above it and past the file resolve as expected in each mode.
- An all-zero slot at or below the base is treated as a gap, while any set byte, or a slot above the base, counts as a record.
- Two skips in one day leave every record reachable.